The tests for the character select, result and score screens compare the key count and the ladder stage counter against bare numbers such as 26, 40, 4 and 6. A reader cannot tell that 26 means the EASY KEY mode or that 4 is the small final boss's stage without consulting other code. The assertions should state the key modes and ladder stages by meaning, using the same vocabulary as the rest of the suite, so the tests read as rules and keep working if a value is ever renumbered.

Today these screen tests check `game->engine.keyCount` against 26 and 40, and set `stage.checkCounter` to 4 before beating the small final boss and to 6 before beating G O D. Those numbers are how the game encodes the EASY KEY mode, the normal mode and the ladder stages. In the tests they read as arbitrary. The other test files are moving to named values at the same time: `kEasyKeyCount` and `kNormalKeyCount` for key counts, and a `ladderstage` set (`Regulars`, `Interrupter`, `God`, `Buri`, `GodDefeated`) for the counter. The match helper is dropping its local `kGodStageCounter` and `kGodDefeatedCounter` in favour of `ladderstage::God` and `ladderstage::GodDefeated`. This file should use the same names, so that one place defines what a stage number means.

The work here is substitution only, and no expected value changes. 26 becomes `kEasyKeyCount`, 40 becomes `kNormalKeyCount`, 4 becomes `ladderstage::Buri` and 6 becomes `ladderstage::GodDefeated`. This is valid only if those constants equal the old literals. I still need to confirm where `ladderstage` and the key-count constants are declared and that this file already includes that header. The other replacements pair 5 with `God`, 4 with `Buri` and 6 with `GodDefeated`, which is consistent.

`stage.gameSpeed` values such as 26 and 22 stay literal. They are speeds, and the 26 there only looks like the key count by coincidence, so it must not be replaced. Likewise `p2.NUMBER = 6` and `= 7` are fighter numbers, not ladder stages, and keep their literals. Because the tests should pass unchanged, passing is the check: the existing assertions still pin down that EASY KEY selects the 26-letter set and that the win screens branch on the correct stage.